A password with a trailing no-break space is accepted as if the space were not there: "1234" plus U+00A0 logs OPERADOR in. Login should strip only the ordinary blanks around the user name and password, so that a no-break space counts as part of the password and the attempt is refused.

The login code cleans its input with QString::trimmed() everywhere. That applies to the master-user check in usuarioMestre, the date parts in leData, the blank checks in LeUsuario and VerificaFilial, the logged-in name in Autentica, and both sides of the comparison in SenhaConfere. trimmed() removes every Unicode whitespace character, and U+00A0 is one of them, so "1234\xA0" compares equal to the stored "1234". The rule we want trims only characters up to and including the plain blank. Control characters and ordinary spaces go, and everything above the blank stays. I'll add a trim helper and a matching blank check with that rule, and use them at every place that calls trimmed() now. Patching only SenhaConfere would leave the user-name and branch handling on the other rule.

The existing SenhaComBrancos case, " 1234 ", must still be accepted. A user name made only of no-break spaces will no longer count as empty. It will probably go on to the lookup and fail there. The new test case pins the result for "1234\xA0" at branch 01: Situacao::SenhaInvalida, "Senha inválida!", focus on CampoLogin::Senha, and only the password field cleared.